DrawFill assumes every image is a 32 × 32 frame. Any image with a different frame size gets stretched to the wrong size, and callers have to scale rectangles by hand to make up for it. Filling a rectangle should work for images of any frame size. Callers that want a particular scale, such as the separator lines on the buildings and robots screens, need a clear way to draw an image at that scale.

DrawFill currently divides the rectangle's width and height by a fixed kFillSize of 32 and draws frame 0 at that scale. That is only right when the image's frames really are 32 × 32. The buildings screen works around it by passing rectangles like 32 * 22.8 by 4 * 0.6, which are really scale factors written as sizes. I will compute the scale from the sheet's own frameWidth and frameHeight for the image. If the image index is out of range, or its frame size is not positive (the image is not loaded), DrawFill will draw nothing and return, so it never divides by zero.

The block-line callers on the buildings and robots screens really want a fixed scale, not a fill. Keeping them on DrawFill would give the wrong output if kBlockLine's frames aren't 32 × 32. So I am adding DrawImage, which takes a frame and an explicit scale, and moving those callers to it: the buildings screen keeps its 22.8 and 0.6, and the robots screen's 800 by 2 and 720 by 2 rectangles become scales of 800 / 32 by 0.5 and 720 / 32 by 0.5.

A test should check that DrawFill scales an image of a non-32 frame size to exactly the rectangle. It should also check that an out-of-range or unloaded image draws nothing.